The run highlights line shows an ignition delay and peak temperature even when the run stopped, failed or hit the step limit before its final time. Those values are then misleading. The line should also say when the run ended early and what its final time was.

Today `highlightsText` builds a single string from `ignitionDelay` and `peakTemperature`. A run cut short during ignition has neither its real delay nor its real peak, yet nothing in the text hints at that. I'll declare a separate `endedBeforeFinalTime` next to the other helpers so callers and tests can ask the question directly. It returns the last record's time when the run stopped short. `highlightsText` then appends "(the run ended at …, before its final time …)" using that time. The final time shown is the header's text, trimmed, rather than a reformatted number.

The edge cases come from the header. It stores the final time as text to three digits, possibly with a leading blank. An empty or unparsable value, or no records at all, means no claim is made. A run that reached its end can sit slightly below the rounded value, so the comparison needs a small margin rather than a strict less-than. The test should pin down that " 3.00E-02" counts as early against a last record of 1.941E-02. It should also pin down that "1.94E-02", "1.96E-02" and an empty string do not count as early, and it should check the exact appended text. The longer label needs word wrap in the window.